When there is no printer and the PDF file the user picks cannot be written, for example because its folder does not exist, the print reports a generic error 482 saying the printer cannot be used. That hides the real cause. The print should report the actual file error, path not found as error 76 with its standard text, and should leave nothing behind on disk.

Today the view's print, with no printer installed, asks for a PDF file and proposes the plan's name in the scene folder. If that file cannot be opened, every failure ends up as error 482, "プリンタを使えません", under the title "ｴﾗｰ: 印刷". The print list in the other form behaves the same way. The cause is that the failure to open the chosen PDF target is probably reported as a printer failure rather than as a file failure. I want the file error to pass through as it is: '76' followed by errMessage(err::PathNotFound), the same text the form expects through errBoxText. Matching the error numbers used for file operations is better than adding yet another printer-specific message.

I also need to check the cleanup. A half-made attempt should not leave behind a folder such as "no". So the check of whether the path can be written must not create any parent directories. The tests should pin down three things: the exact box text and title, that the "no" folder does not exist afterwards, and that the pointer goes back to Default. The form test also covers a PDF file chosen in the printer dialog, which should stand as the printer until it is cleared.